The OCR benchmark only reports how many shown words each reading finds. It says nothing about words read that the image never showed, and its images are plain test screens rather than the mixed scenes people actually capture: invoices, dashboards, chats, photos and codes in several font families. Nothing guards against a large noisy camera photo taking minutes to read. There is also no way to tell whether each of the recogniser's correction rules still pays for itself. I want the benchmark to cover all of this, side by side with the tesseract command line, so tuning can be judged honestly.

Today `readScreens` walks the images of a `Set`, which is either the corpus or the sweeps. For each image it keeps the recogniser's recall, its minimum, the wall and CPU time, and a `below` count of images where the recogniser reads fewer words than the command line. A `Reading` holds only recall and times, so a reading padded with invented words scores as well as a clean one. I will add `precision` to `Reading`, defaulting to 1. It is computed in `read` beside recall, probably by a `wordPrecision` helper placed next to `wordRecall` in the shared bench header.

For realistic material I will add two sets, `tuningScenes` and `validationScenes`, rendered by a scenes header through `screens()` like the others. Keeping the halves apart matters. Rules get tuned against one half, and the other half shows whether that tuning generalises or just fits the examples. Their rows are named with the half, as in `ocr_scenes_tuning_r1`, and their per-kind rows take that same prefix. The scenes run at ratio 2 only when `LUMETROVE_OCR_SCENES_R2` asks for it, because those rows double the run, and `LUMETROVE_OCR_SCENES=0` leaves the scenes out entirely. On scene rows I report `prec_mean` and `prec_min`. For the recogniser variant I also add the command line's mean recall and precision over the same images (`cli_recall`, `cli_prec`) and a `less_precise` count. When the recogniser falls below the command line on recall, a single count is not enough to act on. So I collect those image names with both recalls and print them on standard error under the row name. That means `readScreens` needs the row name, and the lambda in `registerRow` has to capture it.

The time bound needs its own image. I will generate a 4000 × 3000 photo in code: a gradient, sixty translucent ellipses, a bright sign reading "MARKET STREET" in bold 150-pixel DejaVu Sans, and then per-pixel Gaussian noise with a sigma of 50 over every channel. A fixed seed keeps it the same on every run. The fine noise is what breaks into thousands of would-be blocks. The row is registered for the recogniser only. The command line would spend minutes on it, and that slowness is exactly what the row guards against. It reports wall time as the row time, plus recall and CPU time. The goal is 15 s or less, which I will state in the header comment.

Rule effects come last. Rather than a separate build per rule, I use the rule registry, `recognitionRules()` and `setRecognitionRuleEnabled`. The recogniser measured is the in-process one set up in `main`, so switching a rule off affects the next `read` directly. For each rule and each half, `ruleEffect` takes the all-rules-on reading from `cachedRead`, reads again with the rule off, and switches the rule back on straight away. It reports `recall_delta` and `prec_delta` as off minus on, so a helpful rule shows negative numbers. It also reports the off values and a `better_off` count of images where either figure improves without the rule. `LUMETROVE_OCR_RULE_EFFECTS=1` registers only these rows in place of the usual ones, since they rerun every scene once per rule. One thing to keep in mind is that the deltas dereference both readings without a check, which relies on the recogniser variant always returning a reading.

The header comment needs to describe the new rows, counters and environment variables. A test elsewhere should pin down the switch the benchmark relies on. Turning a rule such as `lone-zeros` off must visibly change a reading, and turning it back on must restore it. The environment variable that switches rules off in helper processes must be honoured there. Rule names must be unique, and each rule must carry a reason.